Every place that saves a file through QSaveFile commits it on its own with a bare commit call. Finishing a save should follow one shared rule, so that a commit that goes wrong is treated the same way everywhere: the save reports failure and the old file stays intact.

SaveFileBytes opens a QSaveFile, sets owner-only permissions when asked, writes the bytes and then calls file.commit() directly. On failure it copies file.errorString() into the caller's error text and calls cancelWriting(). The INI writer and the desktop-entry and MIME registration code repeat the same commit step separately. I want one shared commit routine under platform/ that all of them call. Then how a save is finalised is decided in a single place instead of in four copies. Patching each call site on its own would let them drift apart.

In this file only the commit call changes. The error-string copy and the cancelWriting path after a failure should stay as they are, and the routine must keep commit's true/false meaning so the existing ok chain still reads correctly. Other places that call QSaveFile::commit directly probably still need a look. A test should pin down that a write which fails partway, for example under a file-size limit, returns failure and leaves the previous file contents unchanged.